The monitor screens, such as the in-game terminals and the options menu screen, load their elements, texts, layout and colours, but nothing is drawn yet. The class comment even lists drawing as missing. What I want is for a monitor screen to draw itself into the game picture. That means its palette, the picture behind it shown in grey, the background, the camera viewports, the pictures, the labels, the lists and the pointer. It should work in the normal indexed picture and also in the high-resolution output at scales 2 and 4. Until this exists, monitor screens can't be seen or tested visually.

The class already holds everything drawing needs. It has the elements with their frames and boxes, the texts in three languages, the layout, and the colour helpers such as `shadowColour` and `brighterIndex`. What is missing is the part that turns all of that into pixels. The header comment says drawing is among the things the screen doesn't do, so I take drawing out of that list. Pointer animation, keys and focus, and hover highlighting stay in it.

I plan to keep drawing in its own source file and declare it here next to the colour helpers. The entry point is `render` into a `Framebuffer`, given an optional underlay picture that is shown in grey. A second `render` overload targets a `HiResFrame`. I want the background and the pointer to come from the `HiResPack` only when the pack holds them at exactly that scale, and everything else enlarged from the indexed frames. I prefer that over upscaling the whole finished indexed frame because it uses real high-resolution art where it exists. The underlay needs its own high-resolution frame, so that overload takes `underlayHi`. A frame at a scale other than 2 or 4 throws `std::invalid_argument` rather than silently drawing wrong.

For text I route through `GlyphSink`. That gives me a centred label (`draw`), the visible rows of a list (`drawList`), and `emit`, which adds the shadows and the brightened colours in readable-text mode. That way the indexed and high-resolution paths share the same glyph placement. `drawViewport` returns false and leaves the box untouched when there is no picture, no grey ramp, or no box on screen.

Tests need frames that can be told apart. So the test screen builder gets a `step`, and each further frame of an element is filled with `fill + i * step`. That lets a test check which frame of a button or gauge was drawn. Tests should pin down the element order, the grey underlay, viewport failure leaving the box untouched, and the throw on a bad scale.